Each filter's test file carries its own copy of the same fixture: it creates the filter directly, queries IBaseFilter, keeps the concrete object and grabs its control interface. Each also has its own copy of the pointer-to-temporary helper. These copies drift apart and must be fixed one file at a time. The filter tests should share a single fixture and a single helper instead.

Today the frame rate converter, channel downmixer and deferred resizer tests each define a nearly identical struct. It calls CreateInstance, expects S_OK, queries IBaseFilter through NonDelegatingQueryInterface, casts to the concrete class and takes the control interface with As. Only the class and interface types differ, and the downmixer names its member `settings` while the others use `control`. I'll move this into the shared vktest header as a template over the implementation and control types, and turn each local struct into a `using` alias. The downmixer tests then switch from `settings` to `control`. The P helper moves into that header too, and the local copies go.

The copies dereference `u` even when CreateInstance returns null. That crashes the whole test binary instead of just failing one test. The shared version returns early on null, which leaves `filter`, `impl` and `control` empty so the test's own assertions can report the failure. The existing tests, now built on the alias, should pass exactly as they did before.